When a file loads with the progress popup turned on in the profile, a session that uses the default host shows nothing and does not wait for the "press any key" pause. The default host should draw the load progress window centred on the active screen. It should read the pause key from the active keyboard and put back the screen contents it covered when loading ends. With no active screen, it should keep doing nothing.

Right now the default EditHost defines ShowProgress, WaitForKey and EndProgress as empty bodies. LoadFile builds its ProgressRows, 12 rows of 38 columns, and asks for the window when the profile sets popupp, but only a custom host ever sees it. I'll give the default host real bodies. ShowProgress centres the window on the active screen. Before drawing, it saves the cells under the window as the display services hold them. EndProgress writes those cells back. WaitForKey reads one key from the active key input. To support this, EditHost gets private state: the covered cells, the screen width, the first cell of the window, and whether the window is shown. If the cells can't be had, the saved vector stays empty and nothing is restored. If there's no active screen, every call does nothing, as before. Separately, the START row's size and capacity fields shrink by one column each, probably so the row fits the 38-column window.

The test uses a 24×80 headless terminal set as both the screen and the key input, with an Enter already queued and popupp set to 1. It loads a small file with the default host and checks that "Loading...", "CURRENT" and "PRESS ANY KEY TO CONTINUE" appear on screen. It then checks that Peek finds no key left, which proves the Enter was consumed.